When the backend asks the X server for a window geometry, ConfigureNotify events that were already queued from before that request still arrive afterwards. The handler acts on them as if they were current. It overwrites the recorded size, reports resizes and restores sizes that have already been superseded, so windows can snap back or flicker. Stale configure news should be ignored, and later news should still count.

Right now onConfigure takes every ConfigureNotify at face value. It updates the X11WindowRecord geometry, emits a window event, and in some cases calls restoreSize. The trouble is that the record holds the geometry we last asked for. An event the server generated before it processed our XMoveResizeWindow or XResizeWindow describes a state that our request has already overtaken. Every X event carries the serial of the last request the server processed, and NextRequest gives the serial our own request will get. So I will store that number in the record just before issuing the request, in both place and restoreSize, and drop events whose serial is lower. restoreSize now writes to the record, so the port interface, the backend and the test fake all lose the const on its parameter.

A window-manager synthetic event may carry a serial of its own. That still needs a look, but a plain comparison seems right for now. A record that starts at zero never filters anything. The test should pin down both sides of the cutoff. An event with serial 49 against a stored 50 changes nothing: no window event, no restore, and the width stays 400. The same event with serial 50 goes through, gives one Resize, and sets the width to 200.